When the updater refuses an update package before any port is opened (unsigned, untrusted key, bad signature, faulty manifest, a file that differs, a package for another model, or one older than the one already accepted), the user needs a clear message saying why. The shutdown screen also needs a message saying the session cannot end yet because a logger is being updated. These texts must still show in older resource libraries that lack them.

Right now the message catalogue has numbers for the port texts, with 1103 as the last. The program's own texts start at 1900 with the log-not-written message. Nothing covers a refused package, so the new check that runs before any port is opened has no catalogue number to show. The gang run and the dialog's package read both call PackageRefusalText, which fills in a number for the box, and that number has to exist here. I'm adding one number per refusal reason in a new block at 1110–1116, placed with the other added texts. Like the port texts, an older library may lack them, so they have to fall back to the built-in wording. I'm also documenting the placeholders: %1 holds the key id, the file or the package's sequence, and %2 holds the sequence already accepted.

The shutdown-screen text is different. It belongs to the program itself, like 1900, so it goes in that section as 1901, where a library made only for the logger may not have it. Beyond the catalogue, I still need to check that the built-in English texts and the English resource library define every new number. Otherwise the existing test that the English library has every resource will catch the gap. The fallback test should list all seven package numbers. It should check that each one falls back only when the library really lacks it, and that the English library shows its own text.